When the program closes a serial port on Unix, it leaves the device altered. Hardware and software flow control are switched off, the driver's closing wait is forced to none, and the low-latency flag set at open stays set. Other programs that later open the same device, or the system's own defaults, then find settings they never chose. The port should be handed back exactly as it was found, HUPCL included. The close must still never hang on output that cannot leave because CTS is low or an XOFF was received.

Today the destructor of UnixSerialDevice stops the line events and reads the current termios. It clears CRTSCTS and IXON/IXOFF, flushes both queues, and then sets closing_wait to ASYNC_CLOSING_WAIT_NONE through TIOCSSERIAL. openDevice also sets a low-latency flag through TIOCSSERIAL, and nothing ever undoes it. All of this was done to keep close() from blocking on stuck output. It does that, but it leaves the device altered permanently: flow control off, closing wait gone, low latency on, plus whatever termios changes the rest of the program made while the port was open.

The fix is to capture the device's state right after the open succeeds and before the low-latency ioctl. That means both the termios from tcgetattr and the serial_struct from TIOCGSERIAL. I'll hold them in a small value type that remembers whether each read worked, so restoring only writes back what was really captured. Drivers without TIOCGSERIAL, such as ptys or some USB classes, then just skip that part. The device object keeps a const copy and calls restore in its destructor.

The harder part is keeping the no-hang promise without changing the settings. If the output queue is empty, the found closing_wait and flow control have nothing to wait on. So I flush with TCIOFLUSH, restore the settings, and flush again. The second flush matters because tcsetattr with TCSANOW, or the driver applying TIOCSSERIAL, could let something through in between. A pending XOFF should not matter with nothing queued. I considered restoring only on a clean path and keeping the forced overrides otherwise, but that brings back the altered state this task is about. Discard-then-restore is simpler and always correct. Restoring termios also restores HUPCL as found, so the modem-control behaviour on the final close is the user's own, not ours.

Edge cases: if tcgetattr failed at open, that part of restore does nothing, and the same holds for the driver part. The order in the destructor stays events.stop, then flush and restore, then TIOCNXCL and close, so the exclusive lock is released only after the settings are back. The failure path in openDevice closes the descriptor before any capture happens, so there is nothing to restore there. The constructor changes to take the captured settings, and any other place that builds UnixSerialDevice probably needs a look.

A test against a pty or a real adapter should check three things. First, termios after close (c_cflag including CRTSCTS and HUPCL, and c_iflag IXON/IXOFF) matches what it was before open, even when the program changed those settings while the port was open. Second, closing_wait and the low-latency flag return to their original values where TIOCGSERIAL is supported. Third, close returns promptly when output is queued behind a low CTS with hardware flow control enabled in the found settings.